When the host waits for the terminal's font, image or cells, each waiting frame currently advances game time and frame counts. On a loaded machine the wait runs longer, so the run's output changes. Waiting frames should pass no time, while the terminal still lays out and draws.

Today SettleFrame ticks Slate with HostOffscreenStep and the engine with HostFixedStep, then sleeps briefly. Every frame spent waiting for the terminal's worker or renderer therefore moves game time, frame counts and the cursor blink forward. How many such frames happen depends on machine load, which makes the pictures and cells we write nondeterministic. The ANSI drawing in DrawAnsiFile is a different case. The applet paces it in game time, so those frames really do need to step the game. I'll move the old body into a new StepFrame, used only there.

SettleFrame becomes a Slate tick with the terminal's time held, plus TickEngine(0.0f). The hold is done by toggling SetTimeHeld around a zero-length Slate tick, guarded by whether Scene->Terminal exists. WritePictures' paint lambda should use the same held tick. On the terminal side, the root needs a settle tick that applies a new host size, lays out and renders changes, and lets the worker's font-size notice reach the tree. It must not run tick hooks, gadgets or effects. A test should pin this down: a still terminal logs nothing, and normal ticking resumes on the next real frame.